Several main-window commands, among them the preset dialog, copy/move/rename/delete, properties and the context menu, configuration, the toolbar and network connections, are all greyed out and treated as "pending". The window needs room for these groups to come alive one at a time without one growing command switch.

Today IsPendingCommand lumps 77, 102, 103, 106, 108–112, 125, 136, 137, 181, 183 and 189 into one list that returns true, so these commands stay disabled. RunCommand checks IsCommandEnabled and then dispatches through a single switch on CommandId. Putting every new group into that switch would bloat one file. I would rather give each group its own entry point in MainWindow and its own source file: RunPresetCommand, RunFileCommand, RunShellCommand and RunConfigCommand. Each returns false when the id is not one of its commands. RunCommand tries them in turn before the switch and calls UpdateCheckMarks when one of them handles the id.

Alongside this I regroup the pending list by area and leave 106, the player, on its own. Each group can then be taken off the pending list when it is ready. I also reserve string-table ranges per group, 12100 to 12499. A test should pin down that pending ids still refuse through IsCommandEnabled, and that ids outside the groups still reach the old switch unchanged.